The class declaration for CZRNoteStyleAttrib is wrapped differently from code elsewhere that now follows a wider line limit. The declaration should be reformatted to match, with behavior left unchanged, so that a formatter pass leaves no stray differences in this header.

Right now the base-class list of CZRNoteStyleAttrib begins on its own line after the class name, and the TZRStyleValues template arguments carry over onto a third line. Alongside this, the musical-note source is being rewrapped too. There, getNoteStyle and getNoteSeqStyle become multi-line bodies, and the bothEmpty condition in checkStyles is rejoined at a wider column. That points to a project-wide formatter setting change, probably a larger column limit and different short-function rules, not to a logic fix. The header has to follow, or the next formatter run will keep rewrapping it.

I keep the edit purely to layout. I put the base clause on the class line and align ZR_E_INVALID_NOTE_STYLE_ATTRIBUTE_ID under the first template argument. The template arguments, the final specifier, and kType stay exactly as they are. I am not reordering or simplifying anything. No behavior moves, so no new test applies. Existing builds and tests should still pass, and a formatter check on the file should come out clean.